The main window's push buttons each carry their own Alt accelerator (for example "&Archivio Estrazioni" or "Cance&lla Sistema"). Those letters compete with the menu bar's Alt letters: a button can take a letter that a menu should own, and every new menu then has to avoid all the button letters. The buttons only repeat actions that are already in the menus, so they do not need keyboard mnemonics of their own. The buttons should show plain captions with no Alt letter. Each menu in the bar should still keep a distinct Alt letter.

Today the button table in the main window gives each of the nine buttons a caption with an ampersand. The test controlsCarryTheirAccelerators gathers every QPushButton's text together with every menu-bar action's text. It requires an '&' in each one and checks that all the letters after the ampersands are distinct. Buttons and menus therefore share one pool of Alt letters. That is why the button captions pick odd letters such as "A&datta", "S&poglio" and "Sc&hedine": the first letters are probably already used by menus like "&Apri". The comment on the table says each button runs its menu entry's handler. The buttons duplicate the menus, and their mnemonics mostly crowd the letter space.

One option is to keep the button accelerators and keep reshuffling letters so the shared set stays unique. That is the constraint the current test enforces. It gets worse with every menu, and it leaves awkward underlines in the captions. Dropping the ampersands from the button captions frees the whole alphabet for the menu bar, and the visible text becomes the plain words. The change to the captions belongs in the table of button specs. The handlers stay as they are, including the entries that have no handler.

The test needs rewriting, and I will rename it controlsShowTheirCaptions to match what it now checks. The first part, which checks the menu item captions and the checkable menu actions, stays as it is. For the buttons, I will look each one up by object name and compare its text with the exact plain caption. A null check with the name as the message makes a missing or renamed button fail clearly instead of crashing. Matching the exact caption also rules out a stray '&', because the expected strings contain none.

The uniqueness check then applies to the menu bar alone. Every top-level menu action must contain an '&', and the set of lowercased letters after the ampersands must be as large as the number of menus. This keeps the original guarantee for the menus without tying them to the buttons.